When the ingest process reloads its store without re-reading the sources file, it stops every field driver and configures them again, so readings that arrive during the reload are dropped. Drivers should keep running across such a reload and lose no readings. The status-file writing should also be reusable outside the ingest command.

Today `Reload` calls `host_->Stop()` first. Then, in the case where sources are not re-read, it unloads and calls `Load`, which builds a new `FieldHost`, configures it and starts it again. The drivers die along with the old host, and so does the inbox they feed. `FieldHost` holds its node as a reference, so it cannot be moved to another node. I want to store a pointer instead and add `Rebind(node)`. `Rebind` makes a fresh `FieldEvaluator` on the new node's queue and database, re-adds each config from the old one, and takes its state over with `TakeStateFrom`. The drivers and the inbox are left untouched. If there is no evaluator yet, it only swaps the pointer.

The Ingest side then splits the node loading into its own step. It detaches the store and resets the old node before loading the new one, probably because only one node may exist per process. Reading the sources file still goes through a full `Load`. I am also moving the atomic status write (write to tmp, then rename) and the path rule into the field host as `StatusFileFor` and `WriteStatusFile`, so that `serve --sources` can share them. A test should check that samples sent while a reload happens are still pumped afterwards, and that evaluator state carries over.